When a score window loads a class's students after a subject is picked, the students are read through a hidden data control pointed at the database file. If that read is refused, for example because the class's section table is missing, the failure does not go through the same single read-failure report that the other selection reads use. The student load should report a refused read once on the window, list no students and no columns, and be covered by the existing read-failure test.

Today OpenClassStudents takes a DataControl and an open path. It sets the control's record source to the score sheet query and returns the section table's columns. Errors only surface through the ReportDataError and ShowRecordPosition hooks that each window wires onto its hidden Data1. That is a separate path from reportReadFailure, which the tree, member and subject reads use. I want the student load to run on the window's existing connection. It should read the score sheet directly, call reportReadFailure(parent, c.error()) on a refused read, and return an empty result. I'll bundle the columns and the ScoreRow list into one struct, so callers stop converting Data1->rows() themselves. SingleExamWindow only needs columns, so I'll add a withStudents flag that defaults to true and skips the score sheet read. The three windows then drop Data1 and its two hooks. An invalid identity still returns nothing and reports nothing.

For the test, I'll extend readFailureReported with a "class students" row. Like the members row, it drops the class's section table rather than 教导处. It then calls score::OpenClassStudents with a null parent and requires both students and columns to be empty, with exactly one reported text. That checks that the failure is reported once, and that no columns are returned because the column lookup comes after the students read.